Several of the user dialogs misbehave. A title or path the user typed is shown in message and input boxes as rich text, so something like "<b>" turns into formatting. A file filter entry meant for programs cannot list only executable files. A file saved through a filter does not reliably get that filter's extension. The font dialog loses bold and italic for alias families such as "Sans Serif" and opens some families on the wrong style. Pressing OK without changes also writes a family and a rounded size the page never had. Each dialog should show and return what the user actually gave.

Today MsgBox builds a QMessageBox with the text as given, and Qt guesses its format, so a page title or path that looks like markup gets rendered. InputBox goes through the static QInputDialog::getText, which gives me no chance to touch its label. I'll set Qt::PlainText on the message box. For the input box I'll build the QInputDialog myself, set the title, prompt and default, and force every QLabel child to plain text before exec. That keeps the std::nullopt-on-cancel contract and returns textValue() on accept.

FileDialog currently just hands FilterToQt's strings to setNameFilters. That cannot express "executable files", which is a property of the file and not a name pattern. I'll parse the request with ParseFilter into FilterEntry values instead. I'm probably relying on QtFilter, Extension, Takes and the Executables flag from the shared filter code, and I still need to check those exist as I expect. When any entry wants executables, I'll put a QSortFilterProxyModel subclass over the QFileSystemModel. It keeps directories and asks the chosen entry's Takes with the name and isExecutable. Only Qt's own dialog accepts a proxy, so that case forces DontUseNativeDialog. I'll also hide filter details, since the Qt pattern for such an entry is just "*" and would tell the user nothing. Without executable entries the native dialog stays available.

Choosing a filter has to update both the proxy and, when saving, the default suffix. I'll connect filterSelected to one lambda and call it once up front for the first filter. With no filters, EntryOf returns an empty entry, which should mean no suffix and no filtering. A native dialog may ignore setDefaultSuffix, so after accept I'll run the chosen path through WithExtension with the selected entry's extension, and only for saves. When Qt's dialog already added the suffix this should change nothing, which WithExtension needs to guarantee. The scripted dialogs used in tests must mirror this, applying the extension of a scripted filter choice, or tests would disagree with real behaviour.

For FontDialog, the problem is that an alias family lists no styles in QFontDialog, so bold and italic vanish. I'll resolve the family through QFontInfo before opening. Setting only bold and italic flags also lets the dialog guess a style the family names differently ("Book", "Oblique"). So I'll choose a style name myself: among the family's styles with the requested slant, take the one whose weight is nearest bold or normal. On equal weight I'll prefer the shorter name, so "Bold" wins over "Condensed Bold".

The return value is the subtler part. The old code always wrote back chosen.family() and pointSizeF(). With "Font" empty that stores the resolved default family, and because the dialog only offers whole points it rounds a fractional size. I'll construct the dialog, read currentFont() before exec as the state it opened on, and start the result from Initial. Name and Size change only when the user moved them away from that opened state. Bold, italic, strikeout and underline always come from the dialog. Colour stays from Initial, since the dialog has none. I'll also reformat the small switch and ShowModal to the formatter's style and fence the one-line enum mappers with clang-format off.

Tests should drive the real dialogs. They should check that both the message box and the input box show a markup-laden text as plain text, and that OK without changes returns Initial exactly: once with an empty name and bold italic, and once with a named family's plain style at 13 points, keeping colour and underline. They should also check what the file dialog lists in a folder when an executables entry is chosen, and that a save gains the chosen filter's extension.